When the user removes the preferences lock and the preferences file then fails to save, the lock is still gone in the running program while the file keeps it. The next start then comes back locked, contrary to what this run showed. A failed save should leave the lock in place in memory as well, so the program and the file agree.

Today the RemoveLockMode branch of GeneralDialog::PushButton1_Action calls lock::remove(), then orvantor::savePreferences(), and accepts whatever the save returns. The comment there admits it: a failed save reports itself, but the lock is removed all the same. Globals::prefPrefPass is cleared while the file still holds the old password, so the window's buttons and the next start disagree. I want one place in the prefs module, next to setLock, that removes the lock, saves at once, and on failure restores the previous prefPrefPass and returns false. The dialog then accepts on success and rejects on failure, so the preferences window's buttons keep the locked state. Restoring the old value is simpler than saving first, because savePreferences writes from the Globals.

GeneralDialog no longer needs app/Lock.h or app/Preferences.h. It needs the prefs lock header instead. A test should lock with a password, make the config folder unwritable, and check three things: the removal returns false, prefPrefPass is unchanged, and exactly one "(Error #7)" message appears. Reloading the preferences should still show the lock. A second removal with a writable folder should succeed, set NoPassword, write the file, and add no further messages.